The model checker's run state is incomplete. Changes a second window records while offline are not kept, and neither is the fact that P has been renamed away by the other client. A run saved mid-life and loaded again forgets both. That makes replays and continued runs disagree with the original. The model's text summary also leaves them out, so they never appear when states are compared or printed. Saving, loading and the summary should all carry these two pieces of state faithfully.

ModelRun::save writes boxes, pending changes, steps, told boxes and the script. ModelRun::load clears those and reads them back. model_text builds a one-line summary from P's box, its pending changes and its uncertain entries. The model now has two more pieces of state. One is a per-letter map of changes a second window recorded (second_pending_). The other is the name P was renamed away to (away_). Other parts of the model already read them: applicable, touchable, judge_box and read_world. None of save, load or model_text knows about them. A load would therefore leave stale entries from a previous run, or drop them, and the summary would hide them.

I add a "second" line per recorded change, carrying the letter, kind, either, subject and flag. Those are the fields the second-window logic uses. The loose, msgno, group and doubt_after fields are not written on this line. I add an "away" line only when the name is non-empty. load must clear both containers next to pending_.clear(), or a load onto a used ModelRun keeps old state. Parsing reads into the `letter` variable the loop probably already declares for box lines. I should check that its type is char, so it takes one letter, and that it is in scope for this branch. The away name is read with `>>`, so a name containing spaces would not round-trip. The other-client names are probably simple, but that is worth a look.

For model_text I append each recorded change as "| X +flag subject" or "-flag", with "?" for either, then "| away as NAME". That way differing states print differently. A test should save a run with second-window recordings and P renamed away, load it into a ModelRun that already has other state, and check that both values and model_text come back identical.